Writing a settings file whose kept style text is very large uses far more memory than it needs to. The kept-style line, which can run to megabytes when every byte is escaped, is built as a standalone string and then copied into the file text. Its length also cannot be known without building it. I want that line written directly into the file text being assembled, with room reserved once, and its exact length available without building it. Behaviour must not change: the bytes of the settings file stay identical, including the line's CR LF.

Today `keptStyleLine` joins `kKeptStylePrefix` with the result of `escapedLineText`. `escapedLineText` grows its own string character by character without reserving. The concatenation makes a second string, and `settingsFileText` then appends that into `text`, a third copy. Escaping works per character: a lead byte decides a length of 1 to 4, clamped at the end of the text. `%`, control bytes other than tab, 0x7F and the ASCII characters in `alsoEscaped` are escaped. Non-ASCII is kept only when it is valid UTF-8 that `cp932Keeps`; anything else is escaped.

I'll fold the loop into one internal routine that takes an optional output pointer. Each character gets a single plain/escaped decision. The routine adds `n` or `3 * n` to a running size, and appends only when there is an output. Three bytes per escaped byte matches the %XX form the header documents for `escapedLineText`. A separate counting function would also work, but it would have to repeat the escape rules and could drift from them. One routine keeps the count and the text in step. On that base, `escapedLineText` measures first and reserves, `keptStyleLine` becomes reserve-plus-append, and new functions append the line to a caller's string and return its length. Truncated multibyte sequences and invalid UTF-8 still take the escape path bytewise, so the size accounting covers them.

Elsewhere, the header needs the two new declarations. `settingsFileText` should reserve for the line plus its CR LF and append in place. The CP932 encoder's `Converter::run` should take a growth factor: 1 when encoding, since no character grows from UTF-8 to CP932, and 2 when decoding as before. A test should pin down that the computed length equals the written line for every case in the settings round-trip test, since that is the length a limit like `kMaxKeptStyleLineBytes` counts.